When someone runs a report whose bands read a dataset that no open window currently offers, it goes ahead anyway. This happens, for example, when the test run in the configuration window is used while the window that supplies the rows is closed. The result is a template-style failure or an empty report, which looks like the template is broken. The run should instead stop with a clear error that names the missing datasets and tells the user which window to open first. Where possible it should name that window by its print menu, and remind the user to query records first in a query window.

Right now RunReport refreshes the standard datasets in DatasetRegistry and passes the template straight to PrepareReport with registryLookup(). A band whose dataset name the lookup cannot resolve is left for the engine to deal with. Whatever comes out of that path reads like a fault in the template. The real cause is simpler: the window that registers the dataset isn't open, or it hasn't queried any rows yet. So I want to detect this before PrepareReport runs and report it in the user's own terms.

I'll build the lookup once and reuse it. I'll walk t.bands and collect each non-empty dataset name the lookup returns nothing for, skipping duplicates so every name appears only once. If the list isn't empty, I'll send the message through the existing tell() helper with the title 错误 and return nullptr, the same way the other early exits in RunReport work. I'm checking up front, rather than catching errors from PrepareReport, because a preflight lets me name every missing dataset together and keeps real template errors distinct. The message builder goes in the header as DatasetsClosedMessage(PrintID, datasets) so tests and other callers can use the same wording.

To point at the right window, I'll read PmName from DicPrint by PrintID using QueryValue. If that query throws an Error, or the name comes back empty, the message drops the window name and still gives the advice. Each dataset name is quoted and the names are joined with 、. Bands with an empty dataset are left out of the check. That needs the Database and ReportEngine headers. For tests, I'll run the configuration window's test run on a menu whose data window is closed. It should return false, produce no preview, and record exactly one message that starts with the 错误 title and names what to open.